The menu builder decides where to put separators in the statement menus by checking each item's name against a hard-coded list of the first item of each family. That list sits far from the templates themselves. Any rename or new family quietly misplaces separators. The grouping should be declared with the template data, so the menus follow from one place.

Right now BuildTemplateMenus walks the template items. It starts a new QMenu when the menu name changes. Inside the same menu, it adds a separator when StartsFamily matches the item name against "RevX", "PyrX", "Cyl", "Rx", "SymXY" or "Euler". That is a second copy of knowledge that belongs to the template table. If a name drifts, the family break disappears and nothing reports it. I will give TemplateItem a bool separatorBefore, commented as marking an item that starts a family of its menu, and have the builder test that flag instead.

The builder still ignores the flag on the first item of each menu, so a menu never opens with a separator. Every entry in the template table now has to set the field. That should put separators before those same six items. The header comment needs to say the table also carries the separators. A test should check that separators come before exactly those six items, and never at the top of a menu.